Loops that write or read fields of the current work area many times run slower than they should. Each field put or get finds the current area again by its number. Writing a string into a character field also first wraps the text in a runtime value, only to unwrap it and copy it into the record. I want these per-call costs gone for the common case while the behaviour stays the same: the same errors, padding and truncation, and index maintenance. Reopening or closing an area must never leave a call reaching a stale area.

Today `areaAt` does an `open.find(area)` on the map every time, and `currentArea` goes through it on each field put and get. The lookup itself is cheap, but it runs on the hottest path. I'll remember the last number looked up together with its `WorkArea` pointer in `Areas` and return that pointer when the number matches. I key the cache by area number in `areaAt` rather than caching only in `currentArea`. That way lookups of other areas benefit too, and a change of `current` needs no extra handling. A miss is not cached, so an empty area still gives nullptr through the map each time.

The risk is a dangling pointer, so the rule is simple: the cached pointer is cleared whenever `open` changes. In `closeAllNow` I clear it after each erase and before the flush and destruction. In `useArea` I clear it both when the old area at the target number is erased and when the new area is inserted. In `closeArea` I clear it after the erase. Clearing on an insert at an unrelated number is more than strictly needed, but it keeps the rule easy to check. I still need to look for any other spot that touches `open`.

For text, I'll add a text-taking put that works on the current area and reports errors under the "fieldPut" name. In `WorkArea` it copies straight into the record, truncating to the field width or padding with spaces, and marks the record dirty. It does this only for a 'C' field when there are no orders. Anything else goes back to the ordinary `fieldPut` with a Value, so type mismatches and index updates behave as they do now. The writable check still runs first, so eof and lock errors stay the same. The public header declares the new put next to the other `fieldPut` overloads.

Tests should cover these cases. Closing an area and reopening a different table at the same number must make later puts and gets reach the new table. A put after `closeArea` must fail as before. Text longer than the width must be cut, and shorter text padded. A text put into a numeric field must still raise a type mismatch. A text put into an indexed character field must still keep the order correct.